A setup file saved by the window with "Exact odds" ticked does not play exactly when it is handed to zuvsim with --setup. Such a file should enumerate every deal once, as --exact does on the command line. Ranges, dead cards and a fixed board in the file must be respected, and the results must match the same table typed as arguments. A file like this has no use for --hands, --seed or --target-se, so those should be refused with status 2. A table too large to enumerate should be refused with the same message the command line gives.

Today LoadSetup copies NrOfSims into options.hands unless --hands or --target-se was given, and turns the file's Seed into the engine seed unless --seed was given. Nothing looks at setup.exact. A file saved with exact odds therefore runs as a sampled simulation, with a hand count and seed that mean nothing for it. The fix I want is small. When setup.exact is set, LoadSetup sets options.exact so that the run goes down the same enumeration path that --exact already uses. If the user also passed --hands, --seed or --target-se, LoadSetup returns a one-line problem instead. I would rather refuse those flags than ignore them silently, because with exact odds each one would do nothing.

I do not want a second copy of the "too wide to enumerate" check inside setup loading. The refusal should come from whatever already rejects --exact over five random seats, so the words are identical on both paths. main now calls UnreachableTarget after the setup is loaded. That probably also catches precision targets the file's options cannot reach. I still need to confirm that the exact-size refusal fires at the same point for both paths.

The test should save a flop table with one seat on "KK,QQ" and Kd dead. Kd has to come out of cardsindeck too. It then checks that the file run reports exact as true, dead as "Kd" and 9 combos for that seat: six QQ plus three KK with Kd gone. It also checks that deals and each seat's win_fraction equal the command-line run. The file keeps window seat numbers, so file seat 4 corresponds to argument seat 2. Adding --hands must give status 2. A five-seat random table saved with exact must fail with status 2, print nothing on stdout, and put on stderr the same text as --exact with five random seats.